The helpers that compare two meter readings and two level maps bit for bit exist only inside the file-measurement tests. Other test files that need to check a result against the live meter cannot reach them. Make them shared test fixtures so any test can use them.

Right now expectSameReading and expectSameMap are free functions in the measure-file test source. The first runs EXPECT_EQ over every Reading field, from kind and finished through to sampleRate and startSeconds. The second asserts that the bin counts match and compares power and peak with std::equal, then asserts that the event counts match and compares eventSeconds and eventPeak the same way. Because they sit in that one file, another test that wants the same to-the-bit check would have to copy them. Copies drift, and a Reading field added later could be missed in one of them.

I'm moving both into the Fixtures namespace. The fixtures header declares them and pulls in core/History.h, core/Reading.h and <string>, and the bodies go into the fixtures source. The existing test drops its local copies and calls Fixtures::expectSameReading and Fixtures::expectSameMap. The ASSERT_EQ calls inside expectSameMap still only leave the helper itself, so callers behave as before. The fixtures source probably needs the gtest header, which I still need to check. ReadingEqualsTheLiveMeterToTheBit should keep passing unchanged.